Every account request object quietly falls back to a process-wide default server address. That default is fixed at build time from ZR540_ACCOUNT_SERVER, and the program or tests can overwrite it at start-up behind a mutex. This hidden global makes it unclear which server an object talks to, and tests have to reset shared state. Instead, whoever creates a request object should always say which server it talks to.

Today KVAccountManage and each of its subclasses (LoginAccount, UploadFile, LastVersion and the rest) default both constructor arguments. The base address comes from defaultBaseAddress(), which reads a static QString under g_addressMutex. That string starts from the build macro, and the build refuses to compile when the macro is missing. The result is a global: a test repoints every later object through setDefaultBaseAddress, and production code never says its target. I am dropping defaultBaseAddress and setDefaultBaseAddress along with the mutex, the static, the #error guard and the unused mutex includes. The constructors will take parent and baseAddress with no defaults, so any caller that forgets the address fails to compile and does not silently hit the wrong server. I am keeping setBaseAddress, since it is per-object.

Every construction site needs updating. The wire test keeps an m_address that it sets from the fake server, or to a closed port for the network-failure case, and passes it to RequestClasses::make and to direct constructions like LoginAccount and UploadFile. RequestClasses::make itself has to accept the address. The application's own creation sites probably need to pass the configured server address now, and that still needs a look. The tests should pin down that requests reach exactly the address given to the constructor.